The toolbar buttons are referred to in two ways. Session logic and the tests name them through a separate `button::` set of constants (kRead, kWrite, kMode, kDisconnect, kOpenFile), while the view defines its own resource identifiers for the same controls. Keeping two names for each button means they can drift apart, and a test that looks up a button by one id could miss the widget the view actually created. I want every place that enables, presses or checks a toolbar button to use the view's resource identifiers, so each button has exactly one name. Behaviour must not change.

This file holds a model-style exploration of the device session. It defines named actions: read, write, mode and disconnect each call pressIfEnabled with a button id and the matching DeviceSession handler, and "next timer" fires the earliest armed timer. signature() builds a state string from connected, writeMode, the wrote flag, the enabled state of four buttons and the armed timers with their due times. wayOnReached() and userGetsOut() decide whether the user can always get back to a connected-and-endable or idle-and-readable state. All of these take their ids from the `button::` constants.

The goal is to make the view's `res::view::` identifiers the single source of button ids. The session presenter, which calls enableButton for each SessionEvent, is moving to ReadButton, WriteButton, DisconnectButton and OpenFileButton. If this file kept the old constants, its enabled() checks would probably no longer match what the presenter sets. I could make `button::kRead` an alias of the resource id, but that keeps two names alive, and the goal is one. So I am replacing each use directly. kMode maps to ModeButton. I still need to check that the view resources define ModeButton, because nothing else in the related code uses it.

Order matters in signature(). The loop goes OpenFile, Read, Write, Disconnect, and I am keeping that order so the signatures come out the same as before. The logic in wayOnReached and userGetsOut stays the same; only the ids change. The timer constants, such as timer::kRead, are a separate set of names and are not part of this change.

The other places that use the old names are the presenter, the in-process end-to-end tests and the demo-fixture test against the virtual processor. They get the same renaming. Once nothing refers to the old `button::` header, it can probably be deleted; I need to search for any remaining uses first. The existing exploration and end-to-end tests are the check here. They should pass with the same reachable-state set and the same assertions, which shows the renaming changed no behaviour.